The string_view overload of TStringGrid::SetRows duplicates the bounds check, the "bad row" error and the copy loop that the shared-text overload has. The two can drift apart. Rows written with or without shared text should go through one path and behave identically.

Today the string_view overload without shared text does three things. It rejects a row outside 0 to RowCount() - 1 with "TStringGrid.SetRows: bad row :". It then writes the first min(Value.size(), fColCount) values through SetCells, each copied into a std::string. The overload taking a TSharedText sends a null Text back to that overload. So the row check and the column clamp live in two places, and a fix to one can miss the other.

I want the plain overload to forward to the shared-text overload with nullptr, so the shared-text overload holds the only body. Its null-Text redirect must then go, or the two would call each other without end. I chose this direction rather than the reverse because the shared-text overload already has to carry the full logic, so the duplicate body is the one to drop.

I still need to check that the rest of that body handles a null Text correctly. It should make cells that own their text, with the same clamp to fColCount, and it must not assume Text is non-null. If a null Text leads it to the same SetCells path, the behaviour is unchanged.

Tests should cover:
- a bad row reports the error once and writes nothing;
- a null Text gives the same cells as before;
- values beyond the column count are ignored;
- a short span leaves the remaining cells untouched.